The RSA classes return EPKResult or bool from operations like SetParameters, Encrypt, Decrypt, Sign, Verify, key import/export and the Has*/CheckKeyPair queries. Callers can ignore these results without any compiler warning, so a failed parameter set or decryption can go unnoticed. The compiler should warn whenever one of these results is dropped, across the interface and every implementation, OAEP included.

Right now the OAEP class overrides GetParameters, SetParameters, HasParameters, Encrypt, Decrypt, Sign and Verify with plain return types. A caller can write oaep.SetParameters(...) as a bare statement and never learn that it got pkInvalidParameters. Because these calls report every failure through their return value, dropping it is almost always a bug. I am marking the declarations [[nodiscard]] rather than adding runtime asserts or logging. It is a compile-time check, costs nothing, and is standard C++17. I am putting it on the abstract interface and repeating it on each override, here and in the signature and base RSA classes. That way the warning fires whether the call goes through a base pointer or a concrete object. I am also marking the protected PublicOperation and PrivateOperation helpers, because their false result means the output was left untouched.

The tests deliberately ignore some results, such as SetParameters on helper objects, where the later EXPECT calls check behaviour anyway. Those call sites need an explicit (void) cast to stay warning-free. CBigNumber::FromBytes in a test helper also gets a cast, which suggests it is nodiscard as well. Other callers in the project still need a look. There is no behaviour change to test. A clean build with warnings enabled is the check.